Parts list cells written with the Greek letter mu, such as "4,7 μF", are not recognised as capacitance or other non-resistor values, because only the micro sign counts. Lists write the two alike, so the two letters should be read the same. Otherwise such parts can be mistaken for resistors.

Today otherUnitFollows skips blanks and then collects ASCII letters and the micro sign U+00B5 into a word. It lowercases the word and looks it up in kOtherUnits. The Greek small mu U+03BC stops the loop, so "4,7 μF" yields an empty word and no match. The two glyphs look the same and parts lists use either. I want otherUnitFollows to back a new startsWithOtherPartsValue, which will replace the regexes in kindOf, triesToSayOhms and isFixedResistor, and the one in kindOf accepted μ. So the shared helper has to accept it too. The fix is to let the loop take μ as well and fold it into µ as it builds the word, so kOtherUnits needs only the one spelling and its entries stay as they are.

The folding has to happen before asciiLower, which only handles ASCII, hence the explicit mapping. The other way, adding μ spellings to the table, would double every micro entry, so I fold instead. startsWithOtherPartsValue also checks for either mu as a decimal-mark letter, as in "4µ7", independently of this loop. Tests should pin "4,7 μF" as another part's value alongside "2,2 µF". A bare "µF" with no number should stay false, and resistor values such as "4.7 kOhm" should stay false too.